When several teachers work in one shared class folder, a class overview exported to CSV ends up owned by whoever exported it and cannot be used by the rest of the group. Like the other files written into the folder, the export should be shared with the folder's group.

Right now buttonExportCsvClick writes the rows as shown through a QTextStream. When the stream status is Ok and file.commit() succeeds, it simply returns. Otherwise it reports an error with the native path and file.errorString(). Nothing touches the group of the committed file, so it keeps whatever the exporting user's defaults give it. The same gap is being closed for student files, settings, lock files, keyboard pictures and the files the working folder fills in, all through one shareWithFolderGroup helper in core/GroupShare.h. Reusing that helper keeps the behaviour the same everywhere, rather than repeating chown or chmod calls here.

The call must come after commit(), because until then the data sits in a temporary file that is renamed into place. Sharing before commit would change the wrong inode. A failed write should not share anything. I probably won't surface errors from the sharing step, since the export itself has succeeded. A test should check that a committed export lands with the folder's group and that a failed export skips the call.